In the task editor, a screen reader cannot tell several controls apart. The day, month and year lists of the date are announced only by their chosen item, so the user hears a bare "15" with no hint of what it is. The number field and the second date field inside the repeat group carry no name of their own. They are likely read only by the group box around them, which gives both the same name. Every focusable control here should get a distinct, meaningful name in each interface language, so that a blind user can fill in a task.

The constructor already names DateEdit1 from text slot 239 and names the hour and minute spin boxes with their prompts. Nothing names ComboBox4, ComboBox5 or ComboBox3, the day, month and year lists. A combo box is normally read by its current text, and those lists hold only numbers or month names. So I name each list from the date's caption and its own part, joined through the kNamedPart pattern. The part comes from slots 65, 66 and 312, with its first letter lowered so it reads as one phrase. Naming the lists is not enough while a combo box still reports its item, so I call kx::readComboBoxesByTheirNames() at the top of the constructor, before the lists exist. That is the reason for the ordering, and I note it in a comment. This header is new to this file, so it needs its include.

In GroupBox1, SpinEdit1 and DateEdit2 would both fall back to the group's title, which is ambiguous. A buddy label would not cover SpinEdit1, because its meaning spans the captions on both sides of it. So I build its name from slot 249 passed through zvets, a space, and slot 252. That matches how the month calendar joins the captions around its own day-count spin box. For DateEdit2 I join GroupBox1's title with RadioButton5's text. I build each name from the live texts, not from a fixed string, so every language gets a fitting name for free.

Other dialogs in the same pass get the same treatment, such as the address book, the month calendar and the origin-of-names window. The screen reader test should now build each window once per loaded language, with the task editor as Form26 among them. It should assert that every focusable control has a non-empty name. Ideally it should also check that the day, month and year lists, and the two repeat fields, do not share one name.